When every record of a miniSEED row claims a record length far larger than the file, for example 2^30 or 2^20 bytes, the tests do not say how reading the row should end. Nothing records whether it fails, what it reports, or whether it stays within the file's cost. Reading such a row should fail with the record-read error and a message naming the offending offset. The work should cost no more than reading the file.

The test RecordLengthsPastTheFileCostNoMoreThanTheFile already covers files where one record, or another station's record, claims 2^30 bytes. In those cases some record of the row still reads, so the result is rc 0 and 1000 samples, with a gap span where expected. It does not cover the case where no record of the row can be read at all. I add a helper next to `claim` that rewrites the length exponent at byte 54 of every 512-byte record. With it I add two cases. With 2^30 the reader should stop at offset 0, saying the claimed 1073741824 bytes overrun the record that starts at 512. With 2^20 the message should name offset 4096, say it claims 1048576 bytes while the file holds 512, and call its samples gaps. Both should return TRACE_READ_RECORD, and the reader must reach that result without allocating or scanning past the file. The reader may need changes so that an all-unreadable row fails instead of yielding an all-gap trace. That still needs a look.

A failing read has no meaningful samples, so the per-case check should stop after comparing rc and the message whenever rc is negative. I still need to confirm that an early `return` at that point ends only the current case and not the whole loop. These two cases are last in the table, so a `return` that leaves the loop would silently skip the second one. If the body is not its own scope, `continue` is the right choice.